Some source lines in the amount-in-words code, and in other files, run past the project's column limit or break from the formatting style used elsewhere. That makes the code harder to read and review. Reformat them to the style, with no change in behaviour.

In AmountWrittenOut, two statements are too long for the line width. One appends the "centavo"/"centavos" suffix to BelowThousand(part). The other joins the parts with " e " and then replaces "cinqüenta" with "cinquenta". Other files have the same kind of drift: one-line function bodies, long ternaries and initialiser lists, an include out of alphabetical order, and an unindented protected label. This is one formatting pass across the project, so I let the formatter's own wrapping decide the layout and don't hand-tune each spot. That keeps the result stable when the formatter runs again.

Only whitespace and line breaks should change here. The singular/plural choice, the "zero real" fallback and the diaeresis replacement are untouched. I need to be careful that the chained replace() still applies to the joined string and not to something else. The existing tests for written-out amounts should pass unchanged. The real check is that running the formatter a second time produces no further edits.